When a PDF opened from a path is truncated on disk while the document is still open, reading the lost pages of the mapping kills the whole process with SIGBUS. That must not happen. The lost region should read as zeros, the document should report that its input is gone, and Python callers should get an error instead of results built from zeros.

Today MappedFile holds a private read-only mapping of the file and the document reads objects straight out of it. If someone shortens the file while it is mapped, any access past the new end faults with SIGBUS, and that signal is fatal. The plan is a process-wide handler that maps zero pages over the faulting range and marks the owning mapping, plus a guard slot on each MappedFile. Callers then query bytes_lost(), and TolPdfDocument exposes that as input_lost(). I prefer this over checking the file size before every read: size checks race with the truncation and would have to touch every reader.

The Python side wraps each Document method but clear_page_cache in a check before and after the call, so a value computed from zeroed bytes is never returned. The test covers the C++ side. It builds a document with a 1 MiB stream so that object 6 lies far past 4096 bytes. It opens the file from its path and checks that input_lost() is false. It then resizes the file to 4096 and reads object 6. The read must not crash, it must not return the original dictionary, and input_lost() must now be true.